The wave sounds data, kept in "Waves.dat", now belongs to the data module, but it cannot be created by class name the way TDataUnits, TAgenda and TStatus can. Anything that builds data classes by name should also be able to produce the wave sounds class.

Creators() maps each data class name to a factory that receives only TServices. The data module now holds a TWaveSounds. Its constructor also needs an ISoundOutput reference, which the data module supplies either from the caller or from its own SilentOutput member. A factory here has no data module and no output, so it cannot just forward TServices.

Changing TCreator to pass an output would touch every existing entry. It would also force every caller to provide one, though the callers probably only care about the data. Instead I give the "TWaveSounds" entry a function-local static TSilentOutput and bind the new object to it. Being static, it outlives every object the factory returns, so the reference can never dangle. All instances share that one output, which should be harmless as long as the silent output keeps no per-instance state. That still needs a quick check. The file also needs the app/WaveSounds.h include. A test should confirm that "TWaveSounds" is present in Creators() and that calling its factory with a TServices returns a non-null object, with no real sound output set up.